When a sound file stops decoding before the length its header claims, for example a truncated or damaged file, the engine says nothing. The sound simply comes out short, and nobody can tell why. Only damage that the decoder itself flags and then plays past gets a warning today. A decoder that stops early should produce a warning too, once per sound. The warning should name the file, the time where decoding stopped and the time the sound should have lasted. This holds for both sounds decoded into memory and streamed ones, so users learn their file is broken.

Today `publishDamage` does one thing. When the decoder's `damage` field is set and nothing is recorded yet, it copies that frame into `damagedAt`. `reportDamage` later turns that frame into a single warning that says the sound "played on past the damage". That only covers decoders that resynchronise and set `damage`. A decoder can also return fewer frames than asked before the sound's `length`, as libsndfile does at damage in FLAC and when lost Ogg pages leave the sound short. Neither decoding thread treats that as anything worth reporting. `decodeIntoMemory` adds `got` to `decodedFrames` and moves on. `decodeStream` clamps a negative `got` to zero and carries on. The early end is silent.

The early end is decided where the read happens, so that is where I record it. I'm giving `publishDamage` the frame where decoding ended, or -1 when the read returned everything asked. In memory that frame is `first + got` when `got < frames`. In the stream it is `pos + got` when `got < want`. Inside `publishDamage`, damage the decoder reports still comes first. Failing that, an end before `s->length` is stored as `damagedAt`, and a new `endsEarly` flag on `Sound` is set before that release store. `reportDamage` acquires `damagedAt`, so the relaxed read of the flag after it is ordered. `Sound` needs that atomic bool, probably in the internal engine header, starting false. I'm also making `publishDamage` return at once if something is already recorded, so the first event wins and later reads can't overwrite it.

I considered adding a second atomic frame for "ended early" next to `damagedAt`. That would double the reporting paths and could produce two warnings for one file. One frame plus a flag keeps the rule that each sound gets one report, and the flag only picks the wording. The minutes-and-seconds formatting is needed twice in that wording, for the frame and for `s->length`, so it moves into a small helper built on `snprintf`. That needs `<cstdio>`.

The stream loop needs care at the edges. `want` is computed as `ringFrames` capped by `length - min(pos, length)`. That way a `pos` at or past the length gives zero instead of an unsigned wrap, the read is skipped, `got < want` is false, and nothing is reported. A negative return is clamped before any comparison. The case where nothing decodes at all (`got == 0 && pos == 0`) already marks the sound `dead`. I skip `publishDamage` there so a file that never opened properly is not also called one that ended early at 0:00.0. On the memory side, a chunk passed over in file order still goes through `publishDamage` before the `ready` check, which matches what happens now.

The SndfileDecoder is meanwhile being taught to hand off to FFmpeg when it stops short, which then sets `damage` on resync. The precedence order matters for that. If the takeover works, the play-past message wins. If it doesn't, the early-end message is still there.

Tests should cover these cases. A truncated file whose header claims more frames should give exactly one warning, with the stop time and the full length, both in memory and streamed. A file with decoder damage should keep the old message. A file that decodes nothing should be dead with no damage report. An intact file read to exactly its length, including the stream's last partial block, should report nothing.